In the divisions form, the "Teams In Division" list starts with nothing selected. Pressing Down arrow there skips the first team and lands on the second, so keyboard users cannot reach the first team the way they would expect. Down should choose the first row.

In frmDivisions::buildTeams, lstAddedTeams is a plain list view with its caption and tooltip, and it relies on Qt's default key handling. When the list has rows but no current index, Qt probably treats Down as a move from an implicit first row, so the selection ends up on the second team. The same behaviour appears in other lists: the combo drop-down in ListCombo and lstDivs in frmUpdateTS are getting the same fix, and both use a shared helper, listkeys::downChoosesTheFirstRow, from ListKeys.h. I will call that helper on *lstAddedTeams right after building its caption, and add the include. I am not adding an event filter just for this form, because a single shared helper keeps every list behaving the same way.

Edge cases are an empty list, where Down should do nothing harmful, and a list that already has a current row, where Down should still move to the next row as normal. A test should build the form, add several teams to the division, clear the current index, press Down, and check that the current row is row 0. It should also check that a second Down press moves to row 1.